Each of our Google Benchmark programs defines its own copy of the same console reporter. The copy keeps the adjusted real time of every successful iteration run under the benchmark's name, and each program then looks times up by name with a zero fallback. This duplication has already spread to at least two programs and will spread further with each new benchmark. I want one shared way to collect per-benchmark timings that every benchmark program uses, with the console output and the summary tables left unchanged.

Right now this benchmark's main defines a local Collector in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns so the normal console output still prints. It then stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), but only for RT_Iteration runs with no error. The summary lambda searches that map for "name/n" and gives back 0.0 when the name is missing. The memo benchmark has an identical class and the same lookup with a "/long:n" key, so I am moving both into a shared Timings header. Timings stays a reporter that gets passed to RunSpecifiedBenchmarks. It also becomes callable with a name and returns the time, keeping the 0.0 default. That keeps each call site to one line.

Making Timings callable, instead of exposing the map, puts the missing-name fallback in one place. That fallback matters: a run skipped with SkipWithError, as Keys does when the merge fails, is never recorded. The caller then sees 0, and the ratio guards rely on that value. Once the class is gone, the <map> include can come out of both files. The shared header has to keep the same filtering rules, which means skipping aggregate runs and errored runs and recording adjusted real time in the registered unit (microseconds here). A quick check should show that the table values agree with the console values and that a skipped case reads as 0.